The common print-dialog header still uses all-caps names for the types that belong to the print layer. These are the form DLGPRINT, the behaviour COMMONPRINTDLG, the template row PRINTDLGTEMPLATE, and the forward-declared PRINTOWNER and the PRINTDIALOG base it relies on. At the same time, the neighbouring door-hanger and prayer-card, sign and raffle dialogs are being moved to readable CamelCase form names. The common family should follow that convention, including the header comment, the per-dialog macro, and the definitions. The per-dialog class names such as BKPRINTDLG stay as they are.

Today this header declares a template struct, PRINTDLGTEMPLATE, that describes one member of the print family: class name, title, prompt, divisor and the rectangles for the dialog and its controls. It also declares DLGPRINT, a gui::DIALOGWINDOW that lays out its buttons and edit from such a row, and COMMONPRINTDLG, which derives from PRINTDIALOG<DLGPRINT> and takes a PRINTOWNER, a device pointer and the template. The STN_PRINTDLG macro stamps out BKPRINTDLG and the other members as thin subclasses with a static TEMPLATE. The shared base and owner types, PRINTDIALOG and PRINTOWNER, are evidently being renamed to PrintDialog and PrintOwner elsewhere. Because of that, this header stops compiling unless it follows. That is the real driver, not only style.

The work is a rename. DLGPRINT becomes PrintForm, COMMONPRINTDLG becomes CommonPrintDialog, and PRINTDLGTEMPLATE becomes PrintDlgTemplate. PRINTOWNER becomes PrintOwner in both the forward declaration and the constructor signatures. Inside STN_PRINTDLG the base class and the parameter types have to change too, because the macro expands into every member class. The matching STN_DEFINE macro in the source file must construct CommonPrintDialog and define TEMPLATE with the new struct name. The leading comment names the form and behaviour, so it needs updating too. Otherwise it would point at types that no longer exist.

I keep the rename narrow. The member names (PUSHBUTTON1, SINGLELINEEDIT1, t_), the class names BKPRINTDLG and friends, and the TEMPLATE static all stay unchanged. Callers construct those by name and the object names come from className strings. Renaming them would widen the change to every call site for no gain. print::PRINTINGDEVICE also stays all-caps, because it lives in another namespace and is outside this pass. The object name set from t.className is still "BKPRINTDLG" and so on, so anything that looks widgets up by name keeps working.

The main risk is a missed spelling. That could be a stale PRINTDIALOG or PRINTOWNER in a macro body, a comment, or a file I have not opened. The other headers that derive from PrintDialog, such as the door-hanger, prayer-card and sign dialogs, are changing alongside this one. I still need to grep the whole project for the old identifiers. No behaviour changes, so the test is a clean build of every STN_PRINTDLG member. The existing dialog tests should also still pass, for example the one where a count below one leaves the dialog open.